Decoding a track for a burn currently rewrites that track's row in the user's list. Its location and file name switch to the temporary MP3, its length changes, and its decode flag is cleared. The MP3s also land loose in the shared temp folder, where any later run or other job can find them. So after a burn the list no longer shows what the user added.

Instead, the list should keep showing the original sources and settings. Each decoded result should be recorded against its row and kept in a folder of its own for that run. The parallel burn tests need to expect this.

The parallel burn tests expect decoding to write back into the model. Today, once the quick track finishes, row 2's Info becomes "0" and its DecodeMark becomes 0. Its Location becomes temp plus "/quick.wav.mp3", its FileName becomes "quick.wav.mp3", and its TimeLength is read from the MP3. Every expected decoded file is built the same way, as the temp folder joined with the source name plus ".mp3". The leftover check lists the files directly in temp. All of this fixes the row-rewriting behaviour and the flat temp layout in place, and both are what I want to end.

In the new behaviour the row stays untouched. Its Location is still the source, its FileName is still "quick.wav", and its Info and DecodeMark still say "decode me". The decoded MP3 is recorded on the side and read through tracks.Decoded(row). An empty result means nothing has been decoded yet, and its file member holds the MP3 path. Each run also writes into its own folder under temp, so the tests can no longer predict a path by concatenation.

I could ask the job for its folder, but it probably isn't something the job exposes. The error test also runs Burn twice. The quick track's MP3 comes from the first run, while slow, cut and after come from the second, which may well use a different folder. So the tests scan temp for folders matching "vantrel-job-*" and look there. One helper returns the path of a named decoded file, falling back to the old flat path so that a failure message still shows something readable. A second helper collects and sorts the names of every decoded file across all run folders. That second helper keeps the "nothing of the stopped or failed track is left behind" check meaningful even with several run folders present.

The edge cases move with the model. In the error test, row 1 is no longer flipped to Info "0", so the Info "1" and DecodeMark 1 loop now covers rows 1 through 4. What tells row 1 apart is its Decoded file, and rows 2 to 4 must have none. In the same-name test, checking both Info cells for "0" no longer means anything. It has to say that both rows were decoded and that their files differ, which is the real guarantee behind the sharedTarget check. The first test waits on Decoded(2) becoming non-empty instead of on a cell's text. The TimeLength assertion goes, because the row's length is no longer derived from the MP3.

Elsewhere, the include path moves from burn/BurnJob.h to burnjob/BurnJob.h. The other burn job tests likewise stop predicting an output path directly in TempDir and check that it sits in a job folder. The chained one-job-at-a-time test only needs its expected decoded paths resolved through the new helper. The plain file b stays as it was.

The tests should pin down four things. A burn leaves the user's rows as they were. The decoded path sits inside a per-run folder and is what the writer receives, in list order. Only finished tracks leave files behind. A later run reuses an MP3 already recorded against a row instead of decoding it again.